The procedural texture generator is slower than it should be, and gradient noise sits in its innermost loops. Every gradient lookup still checks whether the shared gradient table has been built yet. That check is wasted work on the hot path, and the flag is unsynchronised if noise is ever generated from several threads. Noise output must stay exactly the same.

Right now gradientTable() keeps a function-local static array of 512 floats and a plain static bool named ready. On first use it fills 256 unit gradients with cos and sin, and on every later call it tests that flag. grad2 calls it once per lattice point, so the test and the call happen millions of times per texture. The flag is not atomic, so two threads entering at once could both write the table while one of them reads it half-filled. I want the table built once, before main, with a plain array read at each lookup and no branch.

I'll wrap the array in a small struct whose constructor fills it, keep one const instance in an anonymous namespace, and mark grad2 inline. The gradient values stay the same, so the noise does too. A function-local static object would be thread-safe, but it keeps a guard check on every call. The risk with a namespace-scope object is initialisation order: if another translation unit's static initialiser reaches grad2 before this one is constructed, it reads zeros. That still needs a look. A test should check that every entry has unit length and that a fixed fbm2 sample matches its current value.